Renaming a song today checks only that the new name is non-empty and has no '/' or ':' before moving the file. Other names that a song file may not use can get through. Rename should refuse any name that the song-name rules reject and show the reason. Separately, deleting a song should still note its pending write correctly now that a pending write can also record a carried commit.

At the moment, rename_song trims the name, rejects it only if it is empty or contains '/' or ':', and adds ".als" if needed. It then refuses a name equal to c.file and goes on to expand the project path. The write path already runs songs::check_song_file_name on a file name, and diff_track is about to do the same, so rename should apply the same rule. I call it once the final name with ".als" is built and the same-name check has run, and before touching the folder. On failure I return its error message as it is, so the wording matches what the other paths report. I keep the quick '/' and ':' check because it gives the friendlier message first.

PendingWrite is gaining a carries field. In delete_song I spell every field out, setting carries to std::nullopt, the same way the album restore and daemon test now do. A delete carries no commit, so nullopt is right. A test should show that a name rejected by check_song_file_name leaves the file unmoved and returns that message.